After the user clicks a slider or a list in the window, the arrow keys stop steering the gimbal because that widget keeps keyboard focus and takes the arrows for itself. Arrow-key steering should keep working after such a click, so the user never has to click elsewhere first.

The keyboard steering path sends a control message while an arrow is held and one stop on release. Sliders and lists take keyboard focus when clicked, and they consume Left and Right themselves, so the window's steering handler probably never sees the key. The likely fix is to stop these widgets from taking focus on click, or to route arrow keys to steering before the focused widget gets them. Both belong in the UI code, which still needs a look. Whichever I choose must leave other focus behaviour alone, including the existing rule that losing window focus ends a held arrow with one stop.

The test should reproduce the user's path. Start linked, click "visibleZoomSlider", settle for 500 ms, and clear the collector. Then press Right on ui.window and wait, with a 10000 ms timeout, for at least one "00 01 02 00" control message. On release, verifyOneStop should see exactly one stop, which shows the slider did not swallow the key and the release still ends the motion cleanly.